Several Recordset members check an ordinal by calling fieldName and throwing its result away, only to get its out-of-range error. The intent of this is unclear to a reader, and the check is wasted work on value() and setValue(), which run often. The check should be explicit, with unchanged behaviour: an ordinal below zero or past the last column still raises the same unknown-field error.

At present fieldName(ordinale) is the only place that tests the ordinal. It throws EngineError::CampoSconosciuto, carrying the ordinal as text, when the ordinal is negative or not less than colonne_.size(). Otherwise it returns the column name. Fields(), value() and setValue() call it only for that throw and discard the QString. Fields() even needs a comment to explain this. Each call builds a copy of the name for nothing, and a reader who sees a bare fieldName call may take it for dead code and remove it, which would silently drop the bounds check.

I'll move the test into a private const helper, declared in the header with a note that it throws 3070 when out of range. fieldName and the three callers will use it. An inline condition in each caller would repeat the throw four times, so I prefer one helper. The error code and argument stay the same, so callers that catch it should see no difference. Any other member that validates through fieldName still needs a look. Tests should check that ordinals -1 and colonne_.size() raise CampoSconosciuto in fieldName, Fields, value and setValue. They should also check that setValue with a valid ordinal and no AddNew/Edit still raises SenzaAddNewOEdit. The ordinal check comes first, so a bad ordinal gives CampoSconosciuto even in that state.